This file, and several others in the connection library, do not follow the project's formatting style. Many lines run well past the column limit: conditions, function signatures, the `std::any_of` lambda, the `resolvePortName` call and ternaries. The `using` declarations at the top are also out of order. This makes reviews noisier and means any later run of the formatter churns unrelated lines. I want these files to match the configured style exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the file mixes styles. Several statements sit on one long line. One is the Bluetooth check in `isBluetoothPort` that calls `discovery::IsBluetoothComPort(atoi(...))`. Others are the `classify` branch returning `PortKind::Bluetooth`, the signatures of `probeAll` and `candidateList`, and the `devicePath` initialiser in `busyPortOf`. The container-and-OBEX test in `obexPortText`, the Windows 98 SE / Me condition and the `drivers` ternary are also long. In the `using` block, `using discovery::contains` comes last instead of being sorted with the others. None of this is wrong at runtime, but it doesn't match what the formatter produces.

The cause is simply that this code was written or edited without the formatter applied. The same drift shows up in the discovery sources and in the search test. There, `using platform::Hive` sits before `equalsIgnoringAsciiCase`, and registry reads, `if` conditions and a test constructor initialiser overflow the limit. So I'll treat this as one formatting pass over every affected file rather than a fix local to this one.

I'll let the formatter decide the layout instead of hand-shortening lines. Renaming locals or pulling conditions into helper variables would also bring lines under the limit. But that changes the code's shape and invites review of logic that isn't meant to move. A mechanical reformat keeps each expression intact: the same operands, the same short-circuit order, the same brace-less `if` bodies. The result is that the only question a reviewer has is whether the tool was run. Wrapped conditions break after `&&`, and continuation lines align with the opening parenthesis or get a double indent. The lambda in `bluetoothCandidates` moves its body onto its own lines while `std::any_of` keeps the same arguments.

There are a few details to get right. The include-style sort of `using` declarations is case-insensitive, so `contains` lands before `PortInfo`. In the other files, `equalsIgnoringAsciiCase` goes before `Hive`. A naive ASCII sort would put them the other way. Single-statement `if`s that now need two lines stay without braces, with the body indented on the next line. Some `if` statements with init clauses, such as the `presentDeviceInterfaces` check, break after the semicolon. Comments and string literals, including the registry path built in `interfaceLinked`, must come through character for character. Only the whitespace around them changes.

Nothing outside formatting has to change. No signatures, names or includes move. The `using` reorder can't affect lookup because each declaration names a distinct symbol. I still need to run the formatter over the remaining sources in the library and the tests to catch drift beyond the lines I've noticed. I'll keep the pass confined to those files so it stays reviewable.

For verification, the existing tests are the check. The search test's records should come out identical, which confirms that candidate listing, classification and OBEX port selection behave as before. The other discovery and connection tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, and a format check, if one is wired into the build, should report nothing. That is the property worth pinning down, so the style doesn't drift again.